When a gray or RGB PNG carries a transparency chunk and is imported in ALPHA mode, the decoder turns it into gray+alpha or RGBA. The file's colour type, bytes per pixel and info string then no longer match what the file is. ALPHA should use only the alpha channel a file actually decodes with. Gray and RGB files have none, whatever their transparency chunk says. Paletted files should keep their chunk as alpha in ALPHA mode.

Right now `run_png_steps` handles any file that has a tRNS chunk. With `keep_alpha` set, it calls `png_set_tRNS_to_alpha` and, for non-palette files, ORs `PNG_COLOR_MASK_ALPHA` into `color_type`. A gray file with tRNS therefore comes back as color_type 4 with a computed alpha byte. For RGB the same path yields RGBA. Otherwise it strips alpha, because palette expansion would turn the chunk into alpha.

I'll narrow the whole branch to `PNG_COLOR_TYPE_PALETTE`. For a paletted file, ALPHA mode still calls `png_set_tRNS_to_alpha`, and other modes still call `png_set_strip_alpha`. For gray and RGB the chunk is left alone. Without `png_set_tRNS_to_alpha`, libpng probably never expands it, so there is nothing to strip. I could instead keep the expansion and skip the colour-type bump, but that would leave a mismatch between the channel count and the reported type. Simply not expanding is cleaner. The comment explains why the chunk is ignored for these files.

The existing test asserts the old gray→alpha behaviour, so I'll split it out. The new test checks that gray with tRNS keeps color_type 0, decodes at 3 bytes per pixel with `alpha_bits` 0, and keeps its sample values. It also checks that RGB with tRNS keeps color_type 2 and 3 components with its pixels intact. The importer information-string tests also need gray and RGB tRNS cases in ALPHA mode, showing GRAY 8x8x8 and RGB 8x8x24.